The ledger window can only list entries by year or month today. The rest of the bookkeeping screen does nothing yet. Users need to add, edit and delete single entries and to delete all entries of an account set after confirming their password. They also need to search by date range, income or expense item, handler, payment method and summary text. Two more things are missing: a finance summary of counts and sums for income and expense, and a batch import of rows pasted from a spreadsheet. The import has to report which rows had a bad date or amount.

Right now the ledger layer has one real query, LoadData. It turns a tree key into a date span, builds SQL with the account set and the span bound as values, and then reads the statement rows into a LedgerPage with totals. The only status panels it offers are listPanels, which gives plain totals and a "0.000" balance. None of the other panel actions has a backing operation. Entries cannot be written, searched, summarised or imported. The window needs all of these, and they belong in Ledger, where tests can reach them without a UI.

First I'll move the row-reading loop out of LoadData into a private readEntries(sql, values). The search can then reuse the same conversion to a LedgerPage, including the income check against "收入" and the totals. I considered having search build a key and go through LoadData, but search conditions are not date spans, so the shared part really is just SQL plus bound values to a page. The nothing-span case still returns an empty page.

For search I want something testable without a database. SearchRequest mirrors the panel's checkboxes and combos. searchCondition produces an SqlCondition: text with "?" placeholders and a QVariantList in a fixed order. searchStatement wraps that with the account set. Binding values, not splicing text, is what lets summaries and items containing quotes work. The test adds entries with apostrophes and double quotes, so that has to hold throughout. Dates are inclusive at both ends. anyTicked lets the window decide what to do when nothing is ticked. The panels differ by action: after a delete the totals are "0.000" and the balance is plain; after a search all three are "0.000". So I'll add deletePanels and searchPanels rather than a flag. listedTotals recomputes count and sums from the cells of what the list shows, which the window needs after removing a row.

For single entries, LedgerEntry carries the id, a "yyyy-mm-dd" date and the text fields, with the summary stored using CR LF. addEntry takes the account set and returns the new id. updateEntry changes fields but never muluID, and returns false when the id does not exist. entry() returns nullopt in that case. listRow builds the list row for a saved entry so the window can update without reloading. The amount goes into the column of its kind, and the whole summary shows with bare newlines, while LoadData shows only the first line. editorChoices reads kinds, methods and handlers from the catalogue. items() picks income items for the income kind and expense items for every other kind. deleteAll returns how many entries it removed, and passwordMatches must be an exact comparison.

The import needs a parser for tab-separated clipboard text that numbers the rows. It also needs importAmount, which strips blanks and thousands separators and rejects text that is not a number. importRows stores the good rows inside one transaction and lists the row numbers with a bad date or bad amount separately. The progress callback runs inside the transaction so the window keeps painting; it defaults to empty. If storing fails, nothing may remain. Other parts probably change as well: the schema, since the tests expect older files to gain a summary index so the summary search can use it, and the window code that calls all of this.

Tests should cover several things: quote and line-break round-trips, and that updating leaves the account set alone. They should check the order of the condition's parts and values, and the exact panel texts for listing, deleting and searching. The finance summary has to agree with the totals of the listed entries. deleteAll should leave other account sets intact. Parsing should produce numbered rows, the report should name bad rows, a failed import should store nothing, and the query plan should use the summary index.